The translator accepts DATA statements without checking the values in them. Malformed items go through unnoticed, and the input file is not marked as failed. The values in a DATA statement should be checked with the DATA grammar. A statement the grammar rejects should make the file fail, and its diagnostic should point at the main file and line. A keyword in the wrong case should still be reported while its values are checked. The DATA grammars should be built once per run, not once per statement.

Right now the translator has nothing that checks DATA statements. The list of items after DATA is never checked against a grammar, so bad content goes undetected. The project already has optional DATA scanner and parser grammars, guarded by VORPAK_HAVE_DATA_SCANNER and VORPAK_HAVE_DATA_PARSER. I want ValidateData on the translator. It takes the statement text and a mode character, runs a nested parse, and returns 0 on success or -1 on rejection.

The grammar tables should be built lazily on the first call and kept in data_ltable and data_ptable. Rebuilding them for every statement would waste work. The nested parser has its own idea of position, so its diagnostics must be moved to the main file's current place, for example "prog.bas:40: error: syntax:". They should also mark the main parser as having errors so the file fails. A lower-case "data" keyword is a separate case. That is a semantic report on the main parser ("Unexpected 'data'. Expected: 'DATA'"), but the values are still checked and pass, so the call returns 0. Empty items, as in ",,", quoted strings, space-separated numbers, exponents and bare words all have to be accepted.

The tests are guarded by the same two macros. They should check that a valid mixed statement gives no diagnostics and no parser errors, and that the table pointers stay the same across calls. They should check the lower-case keyword message at line 30. They should also check that a non-ASCII character such as the euro sign returns -1, sets hasErrors, and produces diagnostics that all begin with the main file's place and "syntax:".